Callers of the data module's query helper still hold its results as a plain QSqlQuery. The helper is moving to a project-owned result type, so the preferences code that reads the CONF row must follow, while loading and saving preferences keep behaving exactly as they do now.

In the preferences code, `leerFilaConf` builds `SELECT * FROM CONF ORDER BY idConf LIMIT 1`, adjusts it when writing on PostgreSQL, and returns the result as a QSqlQuery. Two callers use that result. `filaConfParaEscribir` calls `next()`, copies `record()` and reads `idConf`. `TPreferences::Cargar` calls `next()` and keeps the record, or an empty one if there is no row. Across the project, every other call to `Consulta` is being moved to the wrapper type, so this file has to change too. I probably should not keep QSqlQuery here through some conversion, because that would undo the point of having a single result type.

The change is only the return type of `leerFilaConf` and the two local variables. That works as long as the wrapper offers `next()`, `record()` and `value()` with the same meaning, which I still need to confirm in its header. A test should show that loading from an empty CONF gives defaults, and that writing creates the row and then reads back the same `idConf`.